Writing each owned-file proof before it gets its name costs a full data sync, which on ext4 forces a journal commit every time and makes group commits slow. The proof should still reach the disk before its name, without that per-file journal commit, and a group commit's files should stay durable.

Today `sync_data` loops on `fdatasync` until it stops failing with EINTR, so every proof made under `ProofSync::BeforeName` waits for a journal commit before it is named. On a file system that keeps the order of its changes, such as ext4, it is enough for the data to be written out and waited for. `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does that. Where it fails with anything but EINTR, such as a file system or file kind that cannot do it, I fall back to the old `fdatasync` loop, so the result is never weaker than data being synced. `note_synced` still runs either way.

This guarantee is weaker. It does not force the size or allocation metadata, so the comments on `sync_data` and `ProofSync` must stop claiming it and narrow the ordering claim to ext4. Because of that, `commit_rename_group` must also add the journal's proof and every backup's proof to `durable`, so `sync_files` fsyncs them before the first rename. A test should check that `sync_data` succeeds and notes the sync on a regular file, and that a group commit syncs those proofs before renaming.